The code that writes padded copies and the code that writes a whole set of synchronized copies each sit in one long function. Decoding, silence, size limits, the disk check, planning targets, making folders, the manifest, stale cleanup and the foreign-file note are all mixed together. Bare numbers like 2, 44 and 4096 carry meaning nobody states. Each piece should be readable and changeable on its own. The output must not change: the same files, the same notes and warnings, the same error texts, and the same order of work, including refusing before anything is written.

Right now writePaddedCopy keeps its state in locals: the wavfile_t pointer, a byte count, the channel count and a failure string. A `start` lambda opens the file and writes the silence in blocks of 4096 frames. The decoder callback repeats the same count-check-write steps for the real frames. Then come the flush, the size comparison against 44 plus the byte count, and syncToDisk, all guarded by `ok && failure.empty()`. writeSynchronizedCopies is longer still. It checks that the output folder is not inside the input, plans jobs with a local Job struct, creates folders, writes the covering manifest, loops over jobs with an inline BWF-or-padded branch, removes stale copies, rewrites the manifest and counts foreign files. Nothing is broken. It is simply hard to follow and to change.

For the padded copy I'll move the state into a small writer class. open(channels) creates the file and writes the silence. append(frames, count, channels) opens lazily on the first block, then checks that the channel count has not changed. A single private put() does the byte accounting, the kMaxDataBytes limit and write_frames, so silence and sound share one path instead of two copies of the same checks. The bare numbers become named constants: bytes per sample, header bytes, the wavfile_t write mode and the silence block size. decodeInto runs the decoder into the writer and handles the no-sound case by opening with max(1, recording.channels). It flushes only when nothing has failed and closes in both the normal and the exception path, and a writer failure overrides error. settleTemporary does the file-size and sync checks. Because writePaddedCopy chains them with `||`, settling only happens after a clean decode, just as the old guards did. The cleanup branch stays: remove the temporary file, and fall back to "cannot decode" when error is empty.

I prefer a class over leaving the lambdas and just naming them. The shared counter, channel count and failure need one owner, and the duplicated write path only goes away once silence and sound go through the same method. The order must stay exactly as it is. The byte count grows before the limit check, and the check comes before the write, so an oversized copy fails with the too-long message rather than a write error. Closing the wavfile_t is still what fixes the header sizes, so the size check must come after close.

For the batch I'll lift the Job struct out as CopyJob and split the work into steps. planCopies plans the targets; copyStem builds the name, turning `/` into `_` and adding `_id` on a clash. Then come createFolders and writeCopy, which holds the BWF versus padded branch and fills `placed`. writeCopies is the loop with notes and progress, followed by removeStaleCopies and noteForeignFiles. All of them go into the anonymous namespace. The top-level function keeps the ordering that matters. The input check and full planning come before any folder is made, and the covering manifest is written before any copy. After the loop, stale copies are removed before the manifest shrinks to `written`, and the foreign-file note comes last.

One detail to watch is that the old code shared one `ec` across sections. Each helper now needs its own, including the one for file_size in the write loop. I also keep the helpers' `error` parameters pointing at the caller's error, so that refusal messages reach the user unchanged.

Tests should pin behaviour rather than structure. They should confirm that a padded copy is exactly the header plus the silence and sound bytes. A soundless recording should still get its silence. A copy that would exceed the size limit must fail and leave no temporary file behind. A target that is an input file must be refused before any folder is created. The existing rerun case, which removes only the run's own stale copies, should keep passing with the same note texts.